The AVM1 clip tests build a small SWF movie, play it headless in a player, and collect the trace output. Each test file carries its own copy of that setup, with the same header, the same host options and the same trace-log handler. The clip-lifecycle tests should stop keeping their own copy and use the shared helper. That way every test plays movies the same way, and a change to the setup only has to be made in one place.

At the moment the lifecycle test file has a local playFrames(tags, frames) function. It builds a version 6 movie at frame rate 10 from the tag list, creates a Player, and installs engine hosts as headless with no audio and a 15-second script timeout. It returns "not loaded" if loadBytes fails. Otherwise it hooks the stage's trace handler so each line is appended with a newline, runs the given number of frames, and returns the log. The clip-paths test repeats the same sequence inside evalOnStage, and that body is moving to testing::playedTrace(tags, 1). I am giving that helper its home in played_trace.h so both files share one definition instead of two copies that can drift apart.

In this file I drop the includes for the engine hosts, player, stage and swfw headers and include played_trace.h instead. The test code still uses swfw tags directly, so I am counting on that header to bring in swfw. I replace the local function with a using declaration for testing::playedTrace and change the two call sites, which play 2 frames and 1 frame. The expected strings stay exactly as they are. That is the real check here: if the shared helper matches the old local setup, including the "not loaded" result and the newline after each trace line, every existing expectation passes unchanged. I also need to confirm the build target for these tests picks up whatever source file backs the helper.